The Linux and Windows editor-scale tests each carry their own copy of the thumb-position tolerance rule and of the count of pixels that differ from a 2× nearest-neighbour enlargement. The rule and the count should live in one shared place, so the two platforms cannot drift apart.

Both scale tests pick a tolerance of 2.0 above scale 2 and 1.0 otherwise, since the scaled thumb row can be off by one pixel at 150 and 200 % and by two at 300 %. Both also loop over 348 by 816 pixels, comparing each against normal[(y/2)*408 + x/2]. The Linux copy goes through Near with tolerance 0 and the Windows copy uses !=. Those are probably the same exact test. I am moving both pieces into the shared helper file next to ThumbTop and ExpectedThumbTop. ThumbTolerance takes the scale. DifferingFromEnlargement gets its sizes from layout::DialogWidth and DialogHeight instead of the hard-coded 408 and 174.

If the vectors are the wrong size, DifferingFromEnlargement returns 0 rather than reading out of bounds. The EXPECT_GE against 816*348/50 then fails cleanly. It checks that the large picture has four times the normal size and that normal matches the dialog size. The Linux file no longer needs the ReadPng/cairo code and drops it. The existing tests at each scale should still pass unchanged.